Deciding what happens to each form found on a site's pages is buried inside the site planner's loop, mixed in with the work of collecting and sharing payment links. To check why one form is moved, left alone, kept at PayPal or sent to hand editing, you have to build a whole site and read the result back. I want each form's fate decided on its own, from the form alone, so it can be read and tested directly. Link sharing should stay in the planner. The plan a site produces, including every reason text, must not change.

Today planSite walks every page and every form, builds a ButtonPlan with brace initialisation as page, form, HandEdit, empty mapping, link 0, empty reason, and then switches on form.kind. Donate and Subscribe become NotAffected, Hosted becomes KeptAtPayPal, and Cart and Other stay as hand edits with a reason. The BuyNow case does the most: it calls mapBuyNowButton, rejects unclosed forms and forms with no mapped item, and otherwise hashes linkCreateBody with fileDigest, dedupes the result through linkByKey, records the button against its link, and picks Move or PasteByHand depending on form.templated.

The trouble is that two concerns share one case. Judging a single form needs nothing but the form. Finding its link index needs state for the whole site: plan.links, linkByKey, and the index the button is about to take in plan.buttons. Because they are mixed together, the only way to reach the per-form judgement is through planSite. I also expect to add more per-form rules, such as the option checks in Mapping::readOptions that now skip a menu with no options. Those rules belong in a function that can be read on its own.

So I am pulling the judgement out into a free function in the anonymous namespace that takes a FoundForm and returns a ButtonPlan carrying action, reason and mapping. It returns early for every kind except BuyNow. For BuyNow it runs the same else-if chain as before: unclosed form, then missing item, then templated (PasteByHand with the paste reason), else Move. planSite fills in page and form, and then asks for a link only when the action is Move or PasteByHand. Those are exactly the two outcomes where mapping.item is known to be set, so dereferencing it there is sound. I thought about passing linkByKey and plan into the helper so it could set the link index itself, but that would pull site state back into it and defeat the point. Keying on the resulting action keeps the condition tied to the outcome, and it stays correct if the helper ever reaches Move by another route.

One subtle point is the starting value. The old code spelled out HandEdit and link 0. Now the helper default-constructs ButtonPlan, and Cart, Other, unclosed and unmapped forms rely on whatever the default action is. I still need to check that ButtonPlan's member initialisers give action HandEdit and link 0. If they don't, I have to set them in the helper, or those forms would change their fate without anyone noticing. Order also matters for the link list: plan.buttons.size() is still read before the push, so indices in plan.links[...].buttons stay right.

The reason strings must come through byte for byte. The Hosted message is only re-wrapped across source lines, and the templated one likewise. Adjacent-literal concatenation has to produce the same text, so I'll compare them carefully rather than trust the reflow.

Tests should pin each kind's action and reason from a lone FoundForm through planSite, since the helper is internal. They should also cover two identical Buy Now forms sharing one link with both button indices recorded, a templated form that still gets a link while being PasteByHand, and an unclosed or unmapped form that keeps the HandEdit action, gets no link entry, and reports the expected reason.